During a long run of requests that get prompt replies, the window is kept painting by giving it an event pass at the start of each request, before anything is sent. That pass delays the request and can disturb the exchange. The window should still get its pass when one is due, but after the reply is in hand, and the reply returned must stay the one taken.

Today `sendAndWait` sets `busy` and calls `Common::processEventsIfDue()` before it clears `lastReply.data`, drops pending datagrams and sends, and `serialSocket::sendAndRecv` does the same before its stale-byte and quiet-gap handling. So the event pass sits between the caller and the send, adding delay right where timing matters. I want the pass at the end instead. In the UDP link it is only needed when the reply was already read without waiting. The other branch goes through `processEventsFor`, which processes events anyway, so I call `processEventsIfDue` only in the prompt branch.

The catch is that processing events there can probably run the socket's read handling, which could overwrite `lastReply` with a later datagram. So I copy the reply first, run the pass and put the copy back. `busy` stays set throughout, so nested requests are still turned away. In the serial link the pass moves to just before status 2 is set; bytes that arrive meanwhile count as stale for the next request. The header comment on `processEventsIfDue` has to say "before they return" instead of "first". A test should pin down that a datagram arriving during that pass does not replace the reply returned.